The test helper that builds a throwaway installed copy of the application puts its pictures under a top-level "Resources" folder. That is not where an installed copy keeps them, which is under share/tolvane beneath the install prefix. The fake layout should match a real install, so tests exercise the actual lookup path.

Right now PackageCopy's constructor makes "bin" and "Resources" under the temporary root, copies the running executable into bin, and resources() hands back a QDir on root_/Resources. An installed copy, though, looks for its pictures under share/tolvane relative to its prefix. So a test that drops pictures into resources() and runs the copied binary puts them where the program probably never looks. The result is a test that passes or fails for the wrong reason.

I'll keep the relative path as one constant in an anonymous namespace and use it both for mkpath and in resources(). Two literals could drift apart again. QDir::mkpath creates intermediate directories, so the nested share/tolvane path needs nothing more. Callers that use resources() pick up the new location without edits. Any test that hardcodes "Resources" probably still needs a look. A test should check that a picture placed through resources() is found by the copied binary.